Converting an archive to a self-extracting program, or back, fails silently when the new file cannot be written. A full disk, a read-only folder or a failed close only returns an error code, so the user never learns which file or why. When the archive is opened through a symbolic link, the conversion should leave the link pointing at the converted file and not leave the old data file orphaned. A link whose target already has the converted name should be refused with a clear message. Converting an .exe that another program has replaced since it was listed must not cut it at the old stub size.

Today ConvertToSfx and ConvertToZip build the target name with ChangeFileExt on zipFilename_. They copy through CopyBytes, which returns a plain bool, then commit the NewFile and call ReplaceInputWith with the new name. Every failure becomes a bare code: kCannotCreate, kCopyFailed or kFailed. Nothing is shown, so a full disk looks the same to the user as a corrupt input. CopyBytes also merges a failed or short read with a failed write, so the caller cannot tell whether errno means anything.

I want write failures reported with the file's name and the reason. The shared message helper CannotWrite(file, file, errno) already names the drive on a full disk. CopyBytes will return a three-way result, and only the write case shows a message. The message has to be built while errno still belongs to the failing call, so the WriteFailed helper reads errno first and returns the code unchanged. I also split the checks that used to share one condition. A size mismatch or a failed IsPlainArchive has no errno behind it and stays a bare kFailed. The Close and Commit failures get the message. Putting the message inside CopyBytes would be the obvious shortcut, but CopyBytes does not know the file name, so the caller decides. Refused gains an optional detail string so a refusal can name the file.

The link case is a real loss. When zipFilename_ is a symlink, ChangeFileExt produces a name beside the link. ReplaceInputWith then deletes only the link, and the file it pointed to probably stays behind, unreferenced. I'll have a conversion target computed up front, holding the output path, the link and the data file it led to, plus a way to make the new link. ReplaceInputWith takes that target. When there is a link, it makes a link to the new file, deletes the old data and reopens through the link name. If making the link fails after the commit, the new file already exists and the input is untouched, so I report it against the link's name and return kCannotCreate. If the link leads to a file that already has the converted name, the conversion would write onto its own data. In that case the target is empty and I refuse with a message that names the archive.

ConvertToZip trusts firstHeaderOffset_ from the last ReadDirectory. If another program has rewritten the .exe since then, the copy would start at the wrong offset. ReadDirectory will record the device, inode, size and nanosecond mtime from fstat of the descriptor it reads, and clear that record first. StillAsListed compares it with a fresh stat. On a mismatch, ReadAgain rereads the directory and shows any EZipMaster error instead of throwing it. After a reread the offset may be 0, and then the existing unknown-SFX refusal applies. I prefer this to rereading every time, which would cost a full directory walk on each conversion.

The class header needs a forward declaration of the target type, the new ReplaceInputWith signature, the two new methods and the listed-file record with a defaulted equality. The reader source needs sys/stat.h. This file includes the target and write-failure headers. Paths that stay as they are include the minimum stub size check, which still keeps the .exe beside the archive.

Tests should check several things. A conversion onto a full or read-only target shows a message naming the output file and returns the same code as before. A read failure shows no write message. Converting through a symlink leaves the link pointing at the new file and removes the old data. A link to a file that already has the converted name is refused and nothing is written. An .exe replaced after listing converts at its new stub size.